The word filter builds its query as text, with the lesson written inside quotes. So a lesson name is trimmed, loses a NUL, and can break its quoting on a lone surrogate. " 1 " then finds lesson 1's records instead of its own. The lesson, term and other filter values should reach the library as values, each matching exactly its own records. Libraries that cannot be opened should be reported in Chinese: damaged, wrong key, or not a library, with the engine's text kept apart as detail. The build tool should accept library and key names in any letter case and clean up after an interrupted build.

BuildSelectQuery now returns one string. It writes the grade and term as numbers, the unit and table as numbers, and the lesson trimmed and wrapped in single quotes with inner quotes doubled. The test for it pins exactly that: " 1 " selects five records, and "it's' OR '1'='1" turns into a doubled-quote literal. A lesson is free text from the library, so this form loses information. Trimming merges " 1 " with "1". A NUL drops out of the text. A lone surrogate does not come through the conversion the quoting relies on, so the text after it is no longer read as part of the value. Doubling quotes cannot fix any of this. The value has to travel outside the query text.

I'll make BuildSelectQuery return a query object with the SQL text and a list of bound values. Grade, term, unit, lesson and table become placeholders. For "上学期" unit 2 lesson "5" table 1, the values are 3, 1, 2, "5", 1. The difficult-only clause stays literal as "难字=1" because it carries no value. A unit of -1 and the lesson "全部" still leave out their clauses, and table mode 3 leaves out 表12, so those rows bind only grade and term. The term rules stay as they are: "上学期" gives 1, and an empty or any other text gives 2. The lesson is bound as given, blanks included.

I could keep a string and strengthen the escaping. The test comments already show why that stops short: the trimmed and dropped characters are lost before any quoting happens. Binding also avoids the LIKE wildcards, since the comparison stays plain equality. Everything that passes a query on has to take the new object. That covers openRecordset, MoveInRecordset and the callers that store a query to run again. execute also needs bound values so the test can insert awkward lesson names. Database errors should carry a Chinese description and a separate engine detail. The messages are damaged, wrongKey and notALibrary, each for the path. The tool and the program should find the library and key file by the same case-insensitive rule, libraryPathIn and keyFilePathIn.

Edge cases to test. "50%" and "5_0" must not match "500". "a'b" must not match "ab". A NUL in the middle, and blanks around the text, must each match one record. Surrogate texts must match nothing and leave the table whole. The total should be the six fixture rows plus the inserted ones. For texts the old form handled correctly, the bound query must return the same IDs as the quoted form, so behaviour there is unchanged. RuntimeError thrown in these checks should become a QFAIL with its description, so I'll run them in a private helper inside a try.

For bad libraries I want one data-driven test covering six cases. A wrong password and an overwritten first page both mean wrong key, with the engine's "file is encrypted or is not a database" as detail. A truncated file and an empty file are damaged. An unencrypted SQLite file and an encrypted one without a word table are not a library. The description must never contain the detail. Damaged pages found only by a later query should also come back as damaged or wrong key, not in the engine's words.

For the tool, I'll rename the pair to cnword.mdb with CnWord.key, and to CNWORD.MDB with CNWORD.KEY. With --keep-existing the run succeeds; without it the run fails. In every case the key bytes stay the same, no second library or key file appears, and the library still opens with its six records. Leftover CnWord.mdb.part and its journal must be removed by the next build, whether or not the library exists yet.